In the curate window's filter bar, the combo boxes can truncate their current text: the carrier box's "Any transponder or multiplex" placeholder is too long to fit, because four boxes share the channel pane's width. Each box should show its selected text whole at the normal window size.

Right now CFilterBar::ShowCarriers fills the carrier box with a long "any" entry, "Any transponder or multiplex", before the real carriers. Four combo boxes sit side by side in the filter bar and split the channel pane's width, so that long label gets clipped and the user sees a cut-off phrase. I could widen the pane or let the bar wrap, but the cheapest fix is to shorten the label to "Any frequency". The box's tooltip already explains what the box is, so the short word loses nothing. I should still check that the other three boxes' default texts are short enough.

The test needs to catch this from now on. In filterOneSatellitesScrambledChannelsDeleteThemAndUndo, right after the filter status check and before the screenshot, I walk every QComboBox under the "filterBar" widget. For each one I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. Then I assert that the font metrics' horizontal advance of currentText fits within that width, and I put the text in the failure message. This only pins the window size the test uses, and it only checks the current selection, not every item in the list.